The tool allows only one running instance per user. If the same user has two desktops open at once, for example a local session and a remote one, the second desktop cannot start its own copy. The goal is one instance per desktop, keyed on the user and the display.

At present instanceKey() builds the key from the application title, with every character that is not a letter or digit turned into an underscore. It then appends the USER variable, falling back to "user". After that, VX5X_INSTANCE_SUFFIX can add an optional suffix so tests can run beside a technician's copy. Nothing in the key tells two sessions of the same user apart, so those sessions collide on one key. I'll append the display to the key. I use WAYLAND_DISPLAY first, fall back to DISPLAY, and run it through the same letter-or-digit sanitising, because values like ":0" or "wayland-0" contain characters that may not suit the key. The test suffix stays last.

There are two edge cases. If neither variable is set, the display is empty and the key only gains a trailing underscore. If both are set, Wayland wins, which matches the compositor the window actually shows on. A changed key means an older running copy will not be found by the new one, and that seems acceptable. A test should set USER, WAYLAND_DISPLAY and DISPLAY and check that two displays yield different keys. It should also check that with WAYLAND_DISPLAY unset, DISPLAY alone is used.